A recalculation can mix databases or dialogs partway through. The calculation looks up the program's context again each time it opens a table view, shows a message or error box, or writes its results. If that context changes while the run is going on, for example because events are processed during progress updates, one run can read from one connection and write to another. I want each run to use the one context it started with, from its first read to the end of the write transaction. After the run ends, it should keep no hold on that context.

Today `BERECHNUNG` builds its `clsDATEN` views from `ctx_`. `message` and `runtimeError` take the dialog service from `ctx_.dlg()`, and `writeResults` opens its `Transaction` on `ctx_.cnnX`. Each of these reads `ctx_` only when it is reached. The views are made through a lambda during the run, and the transaction is opened at the very end. So nothing ties them to the same connection or dialog service. The progress bar updates suggest events can run in between, and the program's context could probably be replaced during that time (a new working copy, for instance). I still need to check whether `ctx_` is a copy or refers to shared state. The fix should be the same either way.

I'll take a copy into a member `run_` at the top of `BERECHNUNG`, before the `try`. Everything the run touches will go through it. At the end, beside the resets of `A1_`–`A3_`, I set it back to an empty `Context`, so the connection and dialog service are released when the run ends. Copying only at the write would not help, because the views and the transaction must share one connection. `message` and `runtimeError` now depend on `run_`, so I need to confirm they are only called from inside a run, since an empty context's `dlg()` would otherwise be used. A test should swap the context's connection during a progress update and check that all views and the result write still hit the original database. It should also check that no reference to the connection remains after `BERECHNUNG` returns, on both success and failure.